The soil echo header comment is out of date. It names input/read_soils.cpp as the caller and says neutral versions in input/soils_hooks.cpp stand in until the subsystems provide the steps. Readers need to know where the echo lives now and which subsystems define each step.

The header comment says the echo in input/read_soils.cpp calls these steps, and that input/soils_hooks.cpp provides neutral versions that do no estimating and generate nothing, which the subsystems later replace. That is no longer how the code is laid out. The echo is now in input/soils_echo.cpp. The pile subsystem defines the unit capacities and the generated curves in pile/axial_echo.cpp, and the group subsystem defines the multipliers in group/reduction_factors.cpp. The symbols are resolved when the engine library is linked. I am only rewriting the comment so it names the real caller and the real definitions. I am not adding a note about the old stubs, because that would lead readers to look for a file that should no longer exist.

Other files need a look as well. The neutral hooks file probably has to go, or stay out of the build, to avoid duplicate definitions at link time. The build lists and any other references to read_soils.cpp still need checking. This is documentation only, so no test applies beyond the engine library still linking.